The SNMP relay's per-trap path copies every text of a trap several times. Decoding turns each OID, number and address into an owned string. Encoding converts each binding back from text, then copies the finished datagram into a vector. A trap that is only being forwarded pays all of this on every hop. I want a way to decode and re-encode traps that passes texts through without copying them, and that does not allocate for a steady stream. A binding that arrived in exactly the form the encoder would write should go out byte for byte as it came. The existing Message-based Decode and Encode must keep working and give the same results.

Today Decode fills a Message of std::strings. DecodeBindings reuses the strings already in out->variables, so repeated decoding eventually stops allocating, but every text is still copied. ReadOid writes the OID text, ReadOctetString copies the community, FormatIp writes the agent address, and ValueFromBer writes each value. Encode goes the other way. For every binding it runs PutValue and PutOid from the texts, builds the datagram in a thread_local BerWriter, and then copies writer.data() into the caller's vector. A relay that decodes a trap only to send it on converts each binding to text and straight back to BER.

I want a view model alongside Message, with string_views and a span of variables. The community and OCTET STRING or Opaque values can point straight into the datagram. Texts that must be produced, such as OID dotted forms, decimals and addresses, go into one buffer owned by the decoded object. I write each one at the current free position and then keep it. I size that buffer once instead of growing it. A text is at most four times the element it comes from, because a one-octet OID arc gives at most four characters and numbers and addresses give fewer per octet including their headers. So 4 * kMaxDatagram + kMaxValueText + 64 holds every text of the largest accepted datagram, plus room for one text being written. Since this relies on the size check, the check on kMaxDatagram has to stay ahead of any text the decode run writes. If the room still runs short, I reject the datagram as malformed instead of overrunning.

Each binding can also carry its own BER, so the encoder copies it instead of reconverting. That copy is only correct if the bytes are what the encoder would write. I keep the binding's encoding only when the SEQUENCE, the OID and the value all use the shortest length form and CanonicalValue accepts the value's content. Otherwise the binding is encoded from its texts as before. There is one exception on the way out. An SNMPv1 message must still refuse a Counter64, so a carried encoding is ignored for Counter64 in v1 and the normal path refuses it. A binding without a full encoding may still carry just its encoded OID element as its name.

I considered keeping Message and only tightening its string reuse, but that still copies every text. Allocating per text would defeat the point entirely. Moving the decoding into a small class holding the output, the text buffer and the used count keeps the room bookkeeping in one place. The version, community and PDU dispatch move into its Run. Run also clears the variable span up front, so a failed decode never exposes a half-filled list.

The old entry points need to stay. Decode into a Message can go through a thread_local decoded object and a conversion that writes into the existing strings with SetText. Encode of a Message can build views of its texts and call the view encoder. FirstProblem and Fault switch to views, and ValidateValue takes a string_view. For callers that send the same binding repeatedly, I add helpers that produce the name or binding encoding once, failing where Encode would. I also add an in-place encode returning a span into the thread's writer, plus one into a caller's writer, to avoid the final copy.

Tests should pin down several things. A canonical datagram re-encoded from its decoded view must come out byte-identical. A binding with a long-form length header must lose its carried encoding and be re-encoded in the minimal form. A v1 message with a Counter64 binding must still be refused even when the binding carries an encoding. Message-based Decode and Encode must give the same results as before. A maximum-size datagram full of one-octet arcs must decode without hitting the room limit.